The attribute store hands out raw, writable pool slots for rects, points, vectors and ranges. It also hands out an empty symbol record that callers fill in after it has already been entered under its name. So a parse that fails partway can leave half-filled records behind, and any holder of a returned pointer can change stored data later. I want the store to accept complete values, keep its own copies, and return read-only access. Out-of-storage failures should still be reported.

Today `AddSymbol` enters an `AttributeSymbol` under the name with the owner set and returns a mutable pointer, or null when there is no storage. The `NewRect`, `NewPoint`, `NewVector` and `NewRange` helpers just return `Take()` from their `BlockPool`s. Every caller has to fill the slot after the store has handed it over, and for symbols that means the entry is visible in the table before it holds real data. I will have callers build the value first and pass it in. `AddSymbol` will take a `const AttributeSymbol&`, copy it under `name` with the owner set, and return a bool. The four `New*` functions will take the value and return a const pointer. They all share one private template, `Keep`, which takes a slot from the pool, assigns the value only when the slot is non-null, and otherwise passes the null back. I prefer this to returning const after construction with setters, because it keeps the pools simple and needs no new types.

The parser is the main caller and probably needs reworking so that it builds a local record before it stores it. I still need to check each place where it fills a returned pointer. A symbol whose fields point at stored rects and other values now points at const data, so the record's member types may need const too. Tests should check that a stored value equals what was passed in, and that changing the caller's original afterwards leaves the stored copy unchanged. They should also cover an exhausted pool, where the result must be null or false and nothing is written.